Every option setter for the workflow template calls is written out by hand twice: declared in the header and then defined as a one-line wrapper in the source. The workflow deploy/update and lineage options follow the same pattern. This is repetitive and easy to get out of step. I want each option to be declared in a single place, with no change to the public names or the request body, which must include "is_builtin" only when it is set.

Right now the template source file defines WithWorkflowTemplateKey, WithWorkflowTemplateDescription, WithWorkflowTemplateInputForm and WithWorkflowTemplateBuiltin. Each one just forwards to workflow_internal::set with a pointer to a member of workflowTemplateOptions. workflowTemplateBody then writes is_builtin through the free helper setBool. The header already carries the names, so the source bodies add nothing. I'm putting a DUX_SDK_OPTION macro, from product-sdk/options.h, in the header. It generates each setter from the option type, the function name, the value type and the field, so the four hand-written definitions and the using-declarations for set and setBool can go. Rather than keep setBool, the body calls body.SetBool directly. I'm assuming SetBool on json::Any handles std::optional<bool> the same way setBool did: skip the key when the value is unset, and write it as false when it is set to false. I still need to check that. The workflow deploy/update, volume-trigger and lineage files get the same cleanup.

Tests should cover a few things. A caller still compiles against every With... name, and the value types stay the same. Each option still fills its field. is_builtin is absent when not given and present when it is true or false. runtime_fields still carries inputForm.